Several test suites each build their own copy of the user-removal schema: SCA_SENHA plus the tables that reference a user, namely SCA_SENHASISTEMA, SCA_SENHAESTABELECIMENTO, SCA_SENHAEMPRESA, SCA_MAPASENHA, SCA_CLIENTE and SCA_CONTABANCARIAPORUSUARIO. The copies have drifted apart. The client key is CLI_CODIGO in some and CLI_PK_CLIENTE in others. Some declare foreign keys and extra columns, and others do not. I want one shared definition of these tables that every test uses, with each test adding only its own rows or tweaks. Then a change to the real schema means editing one place, and the tests agree on which schema they exercise.

In this embedded lock test, the test creates its own seven tables inline. SCA_CLIENTE is declared with CLI_CODIGO as primary key, CLI_CODIGO_USUARIO, and a CLI_NOME column. After that comes the seed data: users 1 and 5, clients 10 and 11 for user 5, and single rows in SCA_SENHASISTEMA and SCA_CONTABANCARIAPORUSUARIO. The server run test and the window faults test carry near-identical copies, except their client key is CLI_PK_CLIENTE. The removal test has a fourth copy with REFERENCES clauses and extra columns such as SIS_CODIGO and MSE_ITEM. Nothing in the schema itself makes these differences matter, so keeping four copies invites them to drift further.

I'll put the shared DDL in a support header, support/UserRemovalSchema.h, as a function userRemovalSchema. It takes the caller's extra statements and returns the table creation followed by those statements. An optional UserLinks argument asks for foreign keys. The removal test needs that mode, because it checks that the delete order would not be refused by the engine. The helper's tables have only the linking column in each side table, so callers insert one value, as the removal test's rows now do. I settle on CLI_CODIGO as the client key. The server run test's lock statement and its probe query must then switch from CLI_PK_CLIENTE to CLI_CODIGO.

This test is the only one that needs CLI_NOME. The lock holder updates CLI_NOME on client 11 so that it holds that row without touching the column the removal writes. I don't want that column in the shared schema for everyone. Instead I'll pass "ALTER TABLE SCA_CLIENTE ADD CLI_NOME VARCHAR(30)" as the first extra statement, ahead of the inserts, with a short comment saying why the column exists. The inserts of three values into SCA_CLIENTE stay valid only if the helper declares exactly CLI_CODIGO and CLI_CODIGO_USUARIO, in that order, and nothing more. I need to check the helper's definition matches that.

The test's behaviour should not change. The holder still locks client 11 through the CLI_NOME update. The removal statement that meets that row should fail at once while the rest of the script runs on. What the test must keep pinning down is the unchanged outcome of the lock scenario. Building the schema from the shared helper has to give the same tables and rows the inline version gave.